When a scene file's [LoadScreen] section contains a key the reader doesn't recognise, the error only names the bad key and its line. A typo such as a misspelled key name leaves the user guessing what was meant. The message should suggest the closest known key, so the mistake can be fixed at a glance.

SettingsParser checks each entry's key against scene_key::kAll with SameIgnoringCase. When no name matches, it fails with "line N: unknown key 'X' in [LoadScreen]" and nothing more. The list of valid keys is already at hand in that loop, so the parser can point at the likely intended one instead of just refusing. I'll append a suggestion built from the same scene_key::kAll list, using a nearest-word helper from nearest_word.h. The suggestion is tacked onto the existing message, so the line number and the quoted key keep their current wording and position.

The helper has to return an empty string when nothing is close enough. Otherwise an unrelated key would get a misleading "did you mean". Its comparison should probably be case-insensitive, as the lookup itself is. A test should feed a near-miss key and check that the suggestion names the right key. It should also feed a wildly different key and check that the message is unchanged.